The helper that lists every file, folder and link below a directory lives only in the password test file. Other tests, such as new checks that extraction never follows a swapped-in link, need the same listing. It belongs with the shared tree helpers so every test can use it.

Right now this test file defines its own entriesBelow. It walks the root with QDirIterator over all entries, hidden and system ones included, skipping dot entries and recursing into subdirectories. It returns each path relative to the root in a std::set<QString>. The password tests use it to check what an extraction left behind. The writer is about to open folders and files by handle and not by path, and the tests for that will want the same listing to show that nothing lands outside the extraction folder or through a link. A second copy would drift from this one, so I move the function unchanged next to readTree in the shared fixture. Its header gets the declaration and an include of <set>.

Here I only delete the local definition and its comment. The callers stay as they are and now resolve to the shared declaration. This test file probably already includes the fixture header, since it uses runTool-style helpers, but I should confirm that. I should also drop any include that was only there for the helper. The behaviour does not change, so the existing password tests are the check: they should still build and pass.